The fish-eye and ripple post effects make the whole mipmap chain of their capture on every frame, because neither says how its draw moves texture coordinates and so falls back to "not known". The radial blur and the layered blurs already declare a bound and get only the levels they can read. I want fish-eye and ripple to do the same. Ripple cannot be bounded by a stretch factor alone: its picture moves by a small bounded amount but turns about at the very centre, so the description of a draw's reach needs to allow for a bounded leap as well.

Today an effect reports a single float from textureStretch: how many times faster than the screen quad's its texture coordinates can change. The base qPostProcess returns infinity, and highestLevelRead turns anything not below infinity into kAllLevels. Otherwise it multiplies the texel-per-pixel step, the larger of width and height ratio, by the stretch clamped at zero, and returns floor(log2) + 1 when that exceeds 1. The radial blur computes a bound from strength and shape, the motion blur returns 1, and the layered fallback measures its widest layer. Fish-eye and ripple override nothing, so every frame they pay for the full chain.

Fish-eye fits the stretch model. The lens maps d to d·s(d) with s = 1 − k(1 − r2), k = 0.4·strength, and r2 normalised by c = (a² + 1)/4 so it stays in [0, 1] with |d|² ≤ 1/2. The stretch is at most max|s| + |d|·|grad s|, which is max(1, |1 − k|) + |k|·max(a², 1)/c. That needs the view aspect. I'll take max(camera.aspect, 0.01) in a small helper, and I still need to check that the ripple and fish-eye vertex programs clamp the aspect the same way. Ripple does not fit the model. It adds a displacement of at most amp·0.012·max(1, 1/a), but its direction flips at the centre, so the derivative there is effectively unbounded. A single float would have to be infinite, which is the situation I am trying to leave.

So I'll replace the float with a small struct carrying stretch (default 1) and jump (default 0, in texture coordinates), plus an unknown() with infinite stretch. highestLevelRead then computes shrink as step·|stretch| + max(width, height)·|jump|. It treats a non-finite stretch or jump, or an empty viewport, as all levels. I could instead fold the jump into an equivalent stretch inside each effect, but that conversion needs the texture and viewport sizes, which only makeLevels knows. Ripple reports stretch 1 and a jump of twice its largest move, since neighbouring pixels can move in opposite directions. Taking fabs instead of clamping the stretch at zero keeps a negative value from hiding work. Non-finite strength, shape or amp returns unknown().

The rest follows from the type change. The declaration in the qPostProcess header and its comment change, as do the overrides in the effects header. The qPostBlur calls to makeLevels(1) become a default reach, and the qR2T end, drawFullScreen and drawDebugTile calls use unknown(). The motion blur returns a default reach, and fallbackStretch becomes fallbackReach in drawFallback. The <limits> include in the post-process source is no longer needed there.

Tests should pin down highestLevelRead. An unknown reach, or an infinite or NaN jump, gives kAllLevels. A default reach at equal texture and viewport size gives 0. A nonzero jump raises the level by the expected log2 step. A negative stretch counts by its magnitude. For the effects, the fish-eye bound should grow with |strength| and stay near 1 at strength 0. Ripple's jump should scale with |amp| and grow for a narrow view. Non-finite settings should give unknown.